The light and dark screenshots in the "tab named after its file" shell test are taken from a hand-built rectangle at the top of the window. They can come out wrong or stale, because they crop by guesswork and capture right after the theme switches. They should show exactly the tab strip, fully repainted in each theme.

Right now the test builds a QRect from the window's width and MainMenu_Mac::topRowHeight plus 10 pixels. It grabs that area of the whole window right after Theme::setDark and saves it to test::screenshotPath. That ties the crop to a Mac-specific height constant and an arbitrary margin, so it can clip the tabs or pull in unrelated chrome. It also grabs before any pending repaint for the new theme has run, so the dark image may still show light colours, or the reverse.

I'd rather capture the widget the screenshot is actually about, menu->tabStrip(), through test::saveScreenshot, which probably grabs the widget and writes it to the screenshot path. That is cleaner than tweaking the rectangle. I'd call test::flush() after each theme switch so events and repaints are handled before the grab. The loop over dark and light and the final Theme::setDark(false) reset stay as they are. Both saved images should show only the tab strip, each in its own theme.